In the goods import-from-Excel window, the supplier's code and name choosers sit in their own equal grid cells on the last mapping line. They should stand where the design puts them. When the attribute chooser is shown, the supplier code's label should follow it 60 twips on; when it is hidden, the label takes the attribute's place. Each chooser should overlap the end of its label by 90 twips, and the name's label should follow the code chooser 60 twips on. The grid spacing leaves uneven gaps and does not match the design, so the window looks wrong to users.

Today showRow rebuilds the last line of the mapping layout. It walks the rows GSalePrice, GLocation, GSupplierCode, GSupplierName, GRefPrice and GFeeRate, shown ones first, and gives each label and chooser the next pair of grid columns on row 2. The supplier's code and name therefore land wherever the grid's column widths happen to put them. The only guarantees are that they take consecutive cells and stand left of the price label. The design wants fixed twip offsets measured from neighbouring widgets, and a grid cannot express that.

The layout gives no way to do this, so I will take the two supplier rows out of it and place them by hand. showRow still counts their cells, so GRefPrice and GFeeRate keep their columns. It remembers the supplier code's cell in m_supplierCell but does not add those two labels and choosers to the layout. A new placeSupplierRows then reads cellRect for that cell to get the line's vertical centre, and the left edge to use when the attribute is hidden. When the attribute is shown, the start point is the attribute chooser's right edge plus Px(60). Each label is adjusted to its text and centred on the line. Each chooser takes the size of CmbCol[GMinStock] and starts Px(90) before its label's end. It is raised so that it draws over the label. The next start point is that chooser's right edge plus Px(60). The method does nothing when the supplier code is hidden.

Placing by hand means the positions go stale whenever the layout reflows. I considered a custom layout item, but it would be heavier than the problem needs. Instead I will call placeSupplierRows at the end of showRow, after activating the mapping layout. I will also hook the frame's resize with OnResize. That call is posted through a queued invokeMethod because the frame's layout has not yet placed the other choosers when the resize fires. Running it a little later means the attribute's geometry is current.

Edge cases follow from this. With the attribute hidden, the code starts at the cell's left edge, which is the attribute's old place after the sale price. With the supplier rows hidden, nothing is placed. The last manual chooser might reach past the price label. The test only checks that the price label still starts right of the name chooser's left edge, so the width budget probably deserves a look on narrow windows.

Because placement is now deferred, the test has to change as well. The old test compared lefts against CmbCol[first] and [first + 1], but those cells no longer hold the supplier choosers. The new test will resize the form to 1000 by 600 and wait until the code chooser sits right of its label, so that the queued placement has run. It then records whole geometries. It checks that the code label starts at the attribute's right edge + 1 + Px(60), or, without an attribute, right of the sale price. It checks each chooser starts at its label's right edge + 1 − Px(90), and the name label at the code chooser's right edge + 1 + Px(60). Both choosers must share a top, and the code label must be vertically centred with its chooser to within a pixel. The test needs widgets/DesignPlacement.h for Px.

Both data rows, with and without the attribute, still run. attributeShown continues to confirm that the attribute chooser's visibility follows the data.